The INDI port field accepts junk today. Text like "12abc" or "7.5" is read as its leading number, so 12 or 7 gets used, and text with no number at all, such as "abc", quietly falls back to the default port. A port that is not a whole number should be refused, the same way out-of-range ports already are. An empty field and 0 should still mean the default port.

Right now parseINDIPort skips leading blanks and reads an optional sign. It then collects digits and stops at the first character that is not a digit, ignoring whatever comes after. If the value is 0 and not too large, it returns defaultINDIPort, which also covers text with no digits at all. Negative ports, and ports past largestPort, give nullopt. I want whole-text validation instead. I'll trim trailing blanks too, so blanks on both sides are allowed. Blank-only text means the default. A lone sign, or any non-digit before the end, gives nullopt.

Overflow can now return as soon as it happens, so the tooLarge flag is no longer needed. Zero, including "-0" or "+0", still gives the default, because that check runs before the negative check.

The header comment needs rewording. Callers that load and save the port probably need to check the stored text against the stricter rule so a refused port isn't saved.

Tests should pin down:
- "12abc", "7.5", "abc", "-" and "+" give none
- " 80 " gives 80
- "" and "   " give the default
- "-0" gives the default
- "-5" gives none
- 65535 is accepted and 65536 is refused